The fingerprint of an expression is stored as a ten-word structure that splits each probe's 64-bit pattern into halves. It needs conversions to and from the raw probe bits, and it can hold word sets that are not real bit patterns. The search also takes a separate variable count that can disagree with the number of data columns. Fingerprints should simply be the raw probe bit patterns, and the variable count should come from the columns themselves.

Right now `fingerprint` builds `Probes`, converts them with `probe_bits`, and then wraps the result in `Fingerprint::from_bits`. The engine's leaf level does the same wrapping before it calls `seen_.insert`. That split-word form adds a round trip through `to_bits`, which can fail, and it lets the seen-set accept "odd" word sets that no real expression produces. I want `fingerprint` to return `ProbeBits` directly, and the seen-set to key on those bits. The conversion tests go away: the one for word splitting, `BitsRoundTrip`, and `AcceptsWordSetsThatAreNotBitPatterns`. The remaining test should check that `f[k]` equals the exact bit pattern, including the sign bit set for `Neg(x)`. The seen-set's own key type probably needs a look as well.

In the same pass I am dropping the separate `n_vars` argument from `search`, `Engine` and `Beam`, and taking it from `columns.size()` instead. Once that holds, a variable leaf's index is always within range. So the `data_fails` branch in `Beam::cache_leaf` for an index beyond the columns is no longer needed. `fingerprint` itself still takes `n_vars` because it only evaluates at probe points. Every caller of `search` has to be updated too.